Loading a resource file reads it one byte at a time through a stream iterator. For the test backends, which load the same sounds and pictures over and over, this is slow. Resource reads should take the whole file in one go, and still report open and read failures with the resource's path.

Today readResource opens the resolved path in binary mode and builds the vector from istreambuf_iterator. That goes through the stream one character at a time, and the vector grows as it goes because its size is not known in advance. Only in.bad() is checked afterwards. I want to open the file at the end with std::ios::ate and use tellg to get the size. Then I can allocate the vector once, seek back to the start, and read everything with a single read call. A negative tellg, or a short or failed read, becomes a ResourceError with "read error". Opening failures keep "cannot open file". The iterator include can go.

An empty file gives size 0 and an empty vector. A read of zero bytes should not set failbit, but a test should pin down that empty files still load. Tests should also check that the bytes match the file exactly and that a missing file throws.